When the phone's language is changed while the Homescreen Setting screen is open, the screen keeps its old-language title, its Back soft key label and its list rows (including the clock style text on the Clock row) until it is closed and reopened. A screen that is already open should take the new language as a whole, the same way it would look if first opened in that language. Separately, the clock style values are shown in lower case ("analog", "digital"), which does not match the capitalised "Analog"/"Digital" wording expected on the list.

Right now SET_MainWidget sets its title, its empty left soft key, its "Back" right soft key and fills the list once, in the constructor, each through RES_TEXT. Nothing reacts later when the language changes, so ZResource::loadLanguage with a new language has no effect on an open screen. The clock row's sub-text comes from clockStyleText() during fillList(), and also from processHSFrameWorkMsg when the framework reports "analog" or "digital". In both places the fallback strings are lower case.

My plan is to move the title, soft key texts and fillList() into one retranslate() method. The constructor calls it after the right soft key's clicked slot is wired up, and changeEvent calls it on QEvent::LanguageChange. I don't retranslate straight inside the event. Loading a language may install several translation files, and each one probably sends its own LanguageChange. Reacting to each would rebuild the list many times and could show a half-translated mix. So I set a languageChangePending flag and defer one retranslate() with QTimer::singleShot(0, …). Further events that arrive before it runs are ignored, so the screen switches language all at once after the files are in. Rebuilding the list through fillList() instead of editing rows in place also brings the clock row's text up to date from vyn_idle.cfg, and keeps it in step with whatever the catalogue now gives. The soft key's clicked slot is connected once in the constructor, not in retranslate(), so repeated language changes don't pile up connections. I also change the "analog"/"digital" fallbacks in both clockStyleText() and processHSFrameWorkMsg to "Analog"/"Digital".

The existing tests that expect lower-case clock text in frameworkMessages and clockRow need their expectations capitalised. The new test should open the screen with ClockMode=Analog and a Clock entry, and check the English title and "Analog". It then loads "ar" and uses QTRY_COMPARE for the title, because the retranslate is deferred to the event loop. After that it checks that the row text and the right soft key text are in Arabic. Finally it restores the default language and confirms the title comes back to English, so the change works in both directions. The test needs the zresource and zsoftkey headers.

The AppMenu has a similar language-switch test for soft key placement in right-to-left layout. That is separate work for that widget and needs its own look.